On the clipper screen page in Hand-off mode, the history plot is hidden behind an overlay explaining why the clipper is off. The "SHAVED OFF THE PEAKS" caption still appears where that sentence sits, which is confusing. The caption should show only when the history itself is visible.

Today pageClipper outlines the history box, draws the red history, and always draws the caption "SHAVED OFF THE PEAKS, 0 to 6 dB, last 4 s" at the bottom-left of the inset box. When params.mode is 0 (Hand-off), it then fills the plot with a mostly opaque screen colour and writes the Hand-off sentence. At alpha 0xD1 that fill does not fully cover the caption, so the caption bleeds through. It also describes a history that is hidden. I want to draw the caption only when mode is not 0 and keep the overlay in the else branch. That is simpler and more honest than repainting over the caption or raising the overlay's opacity.

For the test, I'll extend the existing Hand-off overlay test. In Self-master, lcd-coloured pixels must appear in the caption's bottom-left area. In Hand-off, there must be none. The sample area needs to sit left of where the centred Hand-off sentence starts, so that sentence doesn't count as caption pixels. The red-pixel checks stay as they are.